Work done ahead in idle time after a window's first paint guards itself against failures with its own try/catch that logs a warning. Other background work needs that same quiet guard. The behaviour should live in one shared place, and callers of runAfterFirstPaint should get back the runner object it starts.

Today the idle runner's runStep catches std::exception and everything else itself and logs "A step prepared ahead failed". This file already has runHandler, which turns a fault into a report through Dialogs. That suits work the user asked for, but not speculative work. The user never requested it, so showing a dialog for it would be wrong. If the work really fails, the fault should surface when the work is done for real. I am adding a noexcept runQuietly template next to runHandler that calls the body and sends the fault, with its what() text when there is one, to qWarning.

IdleSteps then includes Handlers.h, drops its own try/catch and the exception and QDebug includes, and calls runQuietly(step). The message text changes to "Work done ahead failed". I am also changing runAfterFirstPaint to return the IdleRunner as a QObject*, or nullptr when there are no steps. Callers and its declaration probably need a look for this. A test should check that a throwing step, or one that throws a non-std value, does not stop later steps.